Runner-wide state is scattered. The header-info and game-data globals are defined inside this runner source file, and their declarations sit under the Runner headers. The process-wide state should live in one dedicated state area so that subsystems and tests can reach it without depending on runner internals.

Today this file defines g_GameHeader, g_pGameData (starting as nullptr) and g_GameDataSize (starting at 0) at file scope, alongside its own anonymous-namespace state such as g_imageOwned. It pulls their declarations from Files/Runner/Runner_Globals.h. Many other sources and tests include that same header. Some also include Files/Run/Run_Globals.h, and a couple reach for Runner_CommandLine.h for what is probably shared state. That ties any user of these globals to the runner module.

I plan to move the header into a Files/State directory and point every include there, Run_Globals.h included. I will drop the three definitions from this file. This file and other runner code still use them, so a translation unit alongside the moved header probably needs to define them, and I need to check that it is built into every target that links this file. Otherwise there will be undefined symbols, or duplicate ones if two places define them. The initial values must stay nullptr and 0. A full build of the app and the test targets is the real check, plus confirming the globals start out empty before any game data loads.